Writing into a table that has no primary key on a Galera cluster node causes trouble the user is never told about. Every update or delete on such a table scans the whole table on every node. A run that writes rows should warn once per target table in that case. A plain single MySQL server should stay silent, because no replication happens there.

Right now the dictionary has no way to say anything about a write target before rows go into it. The table destination sets up its writer and starts writing without checking anything. I want a general hook on TDBDictionary that returns a warning naming the table, or empty. The base version always returns empty and must never raise. TTableDestOptions::ConfigWriter can then log the result once per item when the item writes data.

The MySQL override first checks wsrep_on and wsrep_provider and returns empty unless wsrep_on is "1" and the provider is set and is not "none". Plain MySQL has no wsrep variables, so that query fails, the error goes to the debug log, and the result is empty. Only after that does it count the PRIMARY KEY constraints. A missing table counts zero, so it only gets a warning on a cluster.

The test should pin down the single-server side. On the test server, all of these must return empty: a keyless table, an empty schema, and a missing table. Cluster behaviour belongs to the Galera e2e script.